The test that checks GroupBoxFrameStyle loads no image plugin does not cover the start-up warm-up, which reads the frame picture on a thread of its own. A picture read that way should come back valid, and drawing should still load no image plugin afterwards.

Today loadsNoImagePlugin builds a GroupBoxFrameStyle and draws the titled, untitled and checkable boxes. It checks that each drawing is non-null, which is the path where Fusion loads the plugins. It never reads the frame picture the way the start-up warm-up does, on a separate thread. That means a failure specific to reading off the GUI thread would go unseen, including a read that quietly returns a null image. I want the test to do the same thing first: read the picture through GroupBoxFrameStyle::readFramePicture on a QThread, wait for it, and require a non-null result before the drawing checks run.

I use QThread::create with a lambda that captures a local QImage. This keeps the test small. It also avoids pulling in whatever machinery the real start-up uses, which I would have to check anyway. The thread is held in a unique_ptr, so it is cleaned up if a QVERIFY bails out early. I check wait()'s return so the read of warmedUp does not race the thread, though with no timeout a hung read blocks the test rather than failing it. The QThread include is needed. readFramePicture probably has to be reachable from the test as a static, and that needs confirming.